When the window first opens, every code box holds the design's default "0", which is not a valid code. Each box is therefore marked as wrong straight away, with an error tooltip, before the user has typed anything. That looks like a fault the user caused. Untouched boxes should stay unmarked and offer a short hint on what to type. The mark should appear once the user edits a box or tries to download. Also, when a download is refused because a code is malformed, the message's detail should say what is wrong with that box's text.

At present CodeMarks connects each box's textChanged to mark() and calls mark() once for every box in the constructor. mark() runs CodeTip on the box text, sets the tooltip and accessible description, and marks the box when the text is invalid. The default text "0" does not pass CodeTip's check, so every box starts out marked. The cause is that mark() cannot tell a box nobody has touched from one the user has filled in badly.

My plan is to keep a set of "armed" boxes. A box is armed by textEdited, which only user typing emits, not setText. I connect that separately from textChanged, so a box filled by loading stays unarmed. For the download case, CodeMarks takes an optional QAbstractButton, and its clicked signal arms every box. Then pressing download with a box still at "0" shows the mark at the moment it matters. In mark(), a box that is invalid, unarmed and still holds exactly DefaultCode counts as valid and gets CodeHint() as its tooltip and accessible description, so a screen reader also hears the hint. Any other invalid text is marked at once, even unarmed, because a loaded bad value is a real problem. I could compare against a per-box "initial text" instead, but the design's default is one fixed string. Comparing against it is simpler and also covers a box that setText puts back to "0" before arming.

For the download message I wrap the message box service. When the detail is non-empty and the text matches one of protocol::DownloadCodes' malformedText entries, the detail becomes CodeCause of that code's box text. That is the same byte-count or reason wording the tooltip gives, so the two agree. Anything else passes through unchanged. Whether texts_.text(code.box) reads the live box contents still needs a look where the wrapper is built.

Edge cases: destroyed boxes must leave all three sets (unmarked_, armed_, boxes_), or armAll would reach a dead pointer. Once armed, a box stays armed, so retyping "0" still shows the mark. Tests should cover these points. A fresh box at "0" shows the hint and no mark. setText("0") leaves it unmarked. Typing arms it, and so does clicking download. Text other than "0" that is invalid is marked without arming. The malformed-code message carries the box's specific cause.